Writing a chip page by page fails on an i2c-dev adapter whose messages are shorter than one page, such as a 24C64 behind an adapter limited to 20-byte messages. Reads already cope with such adapters. Writes should cope too, so these chips can be programmed and not only read.

Today writePage sends the address bytes and the whole page as one i2c_msg through transfer, then does acknowledge polling. An adapter that cannot take a message that long refuses it, probably with -EOPNOTSUPP, and the write just reports the error. The read side already shrinks messageLimit_ to what the adapter accepts. The SMBus path clamps to kSmbusBlock silently, so it writes at most kSmbusBlock bytes of a larger page. I want writes to learn their own limit the same way. I keep a separate writeLimit_, starting at SIZE_MAX, because a write message also carries one or two address bytes.

I split writePage into writeOnce, which makes one attempt and returns 0 or -errno, and awaitWriteCycle, which holds the polling. writePage then loops over the page. On -EOPNOTSUPP with a piece longer than one byte, it sets writeLimit_ to half that piece and tries again. Any other failure is reported. Each piece gets its own write cycle, because the chip commits every stop. Pieces stay inside the page, so no wrap occurs. The SMBus path uses kSmbusBlock pieces, which also fixes its truncation. The whole-chip test should now write a 24C64 through "max-msg=20" and check bytesWritten and contents, with no pre-seeded memory.